The corpus keeper's test support defines its own temporary-directory helper. Other test suites, such as the engine and ray-probe tests, now need the same kind of scratch directory. One shared helper is wanted so that all tests create and clean up temporary directories the same way, instead of each keeping its own copy.

Today the corpus keeper test-support header has a private TempDir class. Its constructor builds a template under the system temp directory, calls mkdtemp on it and keeps the resulting path. Its destructor runs remove_all. It is non-copyable and offers path() and file(name), where file joins name onto the path with a slash. The engine and ray-probe tests now use vesk::testing::TempDir from core/test_dir.h with dir.path() and dir.file(...). Keeping a second copy here would let the two drift apart.

I replace the local class with an alias to vesk::testing::TempDir and include core/test_dir.h. The alias lets existing callers keep writing test_support::TempDir unchanged. I still need to check that the shared class offers the same path() and file() members and return types the corpus keeper tests rely on. Once the class is gone, the mkdtemp and filesystem includes in this header may no longer be needed. I won't remove them before checking that nothing else in the header uses them.